The confirmation alert shown before deleting a task comment has its title, message and button labels as fixed English literals. Because of that they never get translated, so a localized build shows this one prompt in English. All of its text should go through the app's translation system.

In KNVTTaskViewController::deleteTaskComment, the knvt::AlertPresenter::Request gets its title "Delete Comment?", its message "This action cannot be undone." and its button titles "Delete" and "Cancel" from QStringLiteral. That skips translation lookup completely, so lupdate never picks these strings up. The fix is to wrap each one in tr() so it belongs to the controller's translation context. The task window controller's "Delete Task" alert gets the same treatment, and both alerts use matching strings for the message and buttons.

Button order stays the same, and so does the check that runModal's result equals 0. Only the label text changes, so the index-based logic is unaffected. The existing test that deletes a comment probably needs no changes, because an untranslated build still returns the English source text. As a follow-up I still need to run lupdate so the translation files pick up the new entries.